The engine model's log (LogMmo) now holds its lines in a deque instead of a vector, and the UI tests no longer compile against it. The site-window log test and the TCP link tests need to compare against the new container type, so the suite builds and passes again.

The site-window test has a helper, LogLines, that walks the QPlainTextEdit document block by block and collects each line's text into a std::vector<std::string>. The log-bound test then compares that result with a vector literal. Elsewhere the model's LogMmo is probably a std::deque now. A bounded log that drops its oldest lines fits a deque, because popping from the front is cheap. The TCP link tests compare LogMmo directly, so there a vector literal no longer matches the type and fails to build.

I could keep the widget helper on vector, since it only reads the widget. I would rather have everything that represents the log use one container type, so a later comparison against LogMmo just works. So LogLines returns a deque, the expected literal becomes a deque, and the include changes from vector to deque. The empty-document early return and the block iteration stay as they are.

The TCP link tests keep the vector include, because other code in that file may still use it. Only their expected log literals switch to deque. The assertions themselves stay the same. After the log is cleared, the widget should show exactly the single new line. The connect, refuse and retry logs should match exactly, in order.